When a helper thread tries to take over the tail of a large listing in `readTail`, any failure during setup happens before the existing error handling begins. A failed allocation, a failed scan for a section start, or a failed reserve can then escape, even though helping is only an optimisation. Any failure in the helper path should simply leave the listing to be read in order, never abort the whole read.

Right now `readTail` flips `helping.taken` and then does its setup outside the `try` block. That setup reads the split progress, checks the remaining size against `2 * helping.smallestTail`, calls `sectionStartFrom` on the descriptor to find a section boundary, claims that offset, allocates a fresh `ProfileListing` with `make_unique`, copies the text file, `producedAt` and `coverageView` into it, and calls `reserveForListingSize`. Any of these can probably throw. The allocation and the reserve can throw `bad_alloc`. The copy of the text file and the section scan might also throw. Only the construction of `ListingSource` and `LineReader` and the actual parsing sit inside the `try`. So a failure in the early part goes straight out of the helper. The fix is to widen the existing `try` so it starts right after the `taken` exchange and covers the whole setup. I'm not adding a second handler, because whatever the current catch does to give up on helping should apply just as well to these early failures.

The early `return`s for "still in the header", "too little left" and "nothing claimed" behave the same inside the `try`. One thing I still need to check is the catch block. If the claim has already succeeded when something throws, for example in `make_unique` or the reserve, the catch has to release or undo the claim, or otherwise make sure the main reader continues past `offset`. I'll confirm it handles a split that is claimed while `tail.listing` is null or only partly set up. A test should inject a failure after the claim but before parsing, and check that the listing is still read fully and in order.